The preview window's "Exportar a PDF" button can only write PDF. Its save dialog offers PDF alone, even though the program can already export a prepared report to PNG, XLSX and CSV, picking the format from the file's extension. Users who want a spreadsheet or an image from the preview have no way to get one. The preview's export should offer the same formats as the program's own export, with PDF still first as the button suggests. When a user types a name without an extension, the file should take the format chosen in the dialog and be written in that format.

Right now `Engine::exportTo` does two jobs in one function body. It checks the path's lower-cased suffix against a local list of pdf, png, xlsx and csv, and reports a "no se puede exportar" error through `reportError` when the suffix is not in the list. Otherwise it prepares the report if needed and calls `writePdf`, `writePng` at 150, `TableExport::writeXlsx` or `TableExport::writeCsv` based on that suffix. The preview dialog's `exportPdf` skips all of this. It opens a save dialog with only a "PDF (*.pdf)" filter and calls `writePdf` directly. So the preview can't reach the other writers, and the list of formats lives only inside `exportTo`.

I don't want to copy the dispatch into the preview. I'll pull it out of `exportTo`. A static `Engine::writeExport(report, path, problem)` takes any prepared report, so the preview can pass its own `*m_report` without an engine instance having to prepare anything. It does the suffix dispatch and returns false with the reason in `problem`. That includes the unknown-extension case, because the preview shows problems in a message box and has no `reportError` path. `exportTo` keeps its early extension check, which rejects a bad name before it spends time on `prepare()`. After that it hands off to `writeExport`. The suffix list and the error text move into an anonymous namespace as `exportSuffixes`, `exportable` and `unknownFormat`, so the check and the message stay the same in both places.

The save dialog needs two more pieces, both kept next to the suffix list so they can't drift from it. `exportFilters` builds the filter string with PDF first, then PNG, Excel and CSV. `exportPath(typed, chosenFilter)` completes a typed name. An empty name, which means the user cancelled, comes back empty, and a name that already has a known extension comes back unchanged. Otherwise the function finds the suffix whose "*.ext" pattern appears in the selected filter and appends it. If nothing matches it falls back to ".pdf". Note that a name like "report.txt" counts as not exportable, so it becomes "report.txt.xlsx" or similar instead of failing. I think that's reasonable, since the user did pick a format. On non-native dialogs Qt may not append the extension itself, which is why this step is needed at all.

In the preview, `exportPdf` passes `Engine::exportFilters()` and a `selectedFilter` out-parameter to `getSaveFileName`. It runs the result through `exportPath` and then calls `writeExport`. The title and the default "name.pdf" stay as they are. The header gets the three static declarations.

The test should drive the real preview. It clicks "Exportar a PDF", picks the third filter (Excel) in the save dialog, types a bare name and accepts. Then it checks that the dialog title is still "Exportar a PDF", that no message box appeared, that `name.xlsx` exists and starts with "PK" because XLSX is a zip container, and that no `name.pdf` was written.